The window system now sits on a real platform backend, so the tests need the real code rather than a fake window service. Two things are missing. Several runs in one test process must each start with no classes, window or queued messages. And when no window can be made, the user should learn why, such as no display being set.

Today the header says the backend is SDL2 in the program and a scripted fake in the tests, and that each turns its own events into messages. The fake kept its own queue, window procedure and window handle. I am moving that work into the window system itself, fed by the backend's input events (platform/backend.h) when the program pumps the queue. Once that happens the fake holds no window state, and the window system's globals survive from one test run to the next. A reset that forgets the classes, the window and every queued message, as a fresh process has none, is the plain fix. It is better than having each test undo its steps by hand, and it matches the reset the display console gets.

Second, create_window can only say that it failed. I am adding window_failure_reason, which holds a reason in a user's words, or "" when none was given. program_entry prints it to stderr after the error text, but only when it is not empty. Tests should check that a run after a reset starts with an empty queue and no window.